Two metafile record decoders each declare their own copy of the Decoded result enum and repeat the same final "reject if the reader failed, otherwise keep the command" logic. Keeping two copies in step is error-prone. They should share one definition so both decoders behave the same way.

Today both Decode functions, the one taking a uint32_t record type and the one taking a uint16_t function, each declare the same four-value enum Decoded (kDrawn, kKnown, kSkipped, kBad) in their anonymous namespace. Both also end the same way: if the ByteReader is not ok they return kBad, otherwise they push the command into out and return kDrawn. This is pure duplication. Any future tweak, such as a new result value or a different rule for keeping a command, would have to be made twice.

I'll move the enum and that tail into a shared header that both files include. The tail becomes a helper, KeepCommand, which takes r.ok(), the moved command and the output vector. Passing a bool rather than the reader keeps the helper independent of ByteReader. Early returns like kKnown and kSkipped stay where they are. Other uses of Decoded in these files probably compile unchanged, but that still needs a check. Tests should confirm that a truncated record still yields kBad with nothing appended, and that a good record appends exactly one command.